Several dialogs each hand-write the same after-close reply handling: run the success callback if the write was accepted, otherwise alert the failure over the opener. The copies are drifting. One shared way to express this is wanted so each dialog only supplies its callback, opener and failure message.

Today five controllers each build a lambda for WindowReply's AfterClose. These are the comment editor, the group-add and group-edit dialogs, the stock-group editor and the trend input. Each lambda captures a QPointer to presentingViewController(), and all but the trend input's also capture a std::function copy of the success block. On outcome.ok it calls the block if one is set (the trend input posts TrendChanged instead); otherwise it calls platform::showAlert with a message that, in all but the comment editor, depends on outcome.code or outcome.api. Apart from the trend input's success branch, only the text differs between them. I'll add a free function next to WindowReply, runOrReport. It takes the success callback, the opener as a raw QWidget* and a failure-text function, and returns the AfterClose. Inside it, it wraps the opener in a QPointer, so the alert still goes through a guarded pointer if the opener dies.

Edge cases: a null onSuccess is skipped, as before. Having an empty or missing failureText suppress the alert is a small generalisation; the callers always return text. The trend dialog passes a capture-less lambda that posts TrendChanged. A test should cover both branches and a destroyed opener.